A scenario file that gives a whole-number field such as a mouse's "battery" a value far beyond the range of an int (for example 4e44) is not handled properly by the simulator's scenario reader, and hidsimctl may not report it as a broken file. Such input should be rejected with the usual "must be a whole number" error, the same as any other broken scenario file, and a test should cover this case.

Today readInt rejects a value when it is not a double, when d != double(int(d)), or when it lies outside lo..hi. The whole-number check comes first and casts d to int. For a value like 4e44, that cast is undefined, so whether the value is rejected depends on what the conversion happens to produce. I'll check the range first with !(d >= lo && d <= hi), so that any value outside the range is rejected before it ever reaches an int. Writing it in that negated form also rejects NaN. The whole-number test then uses std::trunc, which means pulling in cmath, and needs no cast at all. Reordering the existing cast behind the range check would also work, but trunc states the intent more directly. The error text does not change.

For the test, brokenScenarioFile currently hardcodes a single truncated JSON payload. I'll turn that payload into a QByteArray column so each row can carry its own content. The four existing rows keep the cut-off file. A new "huge battery" row runs "list" against a file that is complete, valid JSON with battery set to 4e44. That row pins down that an out-of-range number is handled like any other broken scenario file.